Every archive that is opened computes a name on disk for each of its entries. That name is made safe to write below a folder on Windows and unique within the archive, and it is worked out even when the archive is only listed or tested. The reader also reports "no name is left once made safe" as a reason an entry cannot be read, which mixes an unpacking concern into reading. The disk name, and the question of whether an entry can be extracted, should belong to the extraction side. The reader should only say whether an entry's data can be read.

Today ReadCentralDirectory calls AssignDiskNames at the end, so every ZipEntry carries a diskName. ZipReader::WhyNotExtractable then checks it alongside the split-volume, encryption and method checks. Extract and the archive wrapper's GetEntryPlanImpl read entry.diskName directly. Because of this the reader depends on DiskNames.h, and callers that never write anything still pay for the names.

I will move the names into ArchiveExtractor. Its constructor builds a vector from MakeDiskNames(reader.Entries()), so the names are computed once, when an unpacker is made. It is the only place that writes files, and computing names per call would not work anyway, because uniqueness is judged across the whole archive. DiskName(index) first calls reader_.Entry(index) so that a bad index is refused the same way the reader refuses it. Only then does it index the vector.

The reader's check is renamed WhyNotReadable and loses the empty-name case. The extractor's WhyNotExtractable starts from WhyNotReadable and adds "no name is left once made safe" only when there is no other reason. Extract reads diskNames_[index], and still throws UnsafeName when both that name and newName are empty.

The diskName field leaves ZipEntry. DiskNames.h moves under extract/. The reader's header comment and the CentralDirectory comment get updated to point there. GetEntryPlanImpl switches to m_impl->unzip, which probably needs a check that the extractor already exists whenever a plan is asked for. The name-safety test should build an ArchiveExtractor and check that a good name comes through unchanged, that changed names pass WhyUnsafe, and that names which become empty report the extractor's reason.